The picture, enable-bit and clock tests in this file are written as Qt data tables. One test picks which function to call by comparing a "which" string, and the odd hue bytes the chip can hold sit in a separate slot. The reader has to follow columns and branches to see what a given function is checked against. I want each of these tests to state its checks directly, with the literal inputs and expected results side by side. Cases that belong together should sit in one test, and the coverage that matters should be kept.

Right now pictureEncodings is fed by pictureEncodings_data. The data function fills four columns: which, value, byte and label. The test body then branches on the which string to reach hueByte/hueValue/hueLabel, the brightness trio, or one of contrastLabel, saturationLabel and offContrastLabel. The contrast, saturation and off-contrast rows never read the value column, so half the table is filler for them. The string dispatch also hides which function a row actually exercises. hueBytesFromTheChip is a separate slot that checks hue bytes the slider cannot produce. enableBits and clockText each have their own _data function as well.

None of these tables earns its keep. Each row is one or two calls whose expected result is fixed, and the rows do not share a shape. I'd rather write the calls out. hueByte(-5) should give 0x85, hueValue(0x85) should give -5, and hueLabel(-5) should give "(0x85),  -5". The brightness checks at -128/0x80 work the same way, followed by the three label functions at their stated bytes. That keeps every existing expectation, string for string, including the differing numbers of decimals in the contrast and saturation labels. I'll fold the chip-byte hue checks into the same test, because they describe the same encoding seen from the other side. hueValue(0x9F) is -31. The negative zero 0x80 reads as 0. hueValue(0x7E) is 30, since bits 5 and 6 carry nothing. hueByte(-40) clamps to 0x9F. The comment above the test should say that these are bytes the slider cannot make.

For enableBits, what matters is that the boxes own bits 1 to 4 of the Control register. The chip's other bits must be kept and stray bits in the enables ignored. withEnables(0x00, 0xFF) giving 0x1E pins the second half: all four bits set, and nothing outside them leaks in from the enables. withEnables(0xE1, 0) giving 0xE1 pins the first half: a control byte with bits 0 and 5–7 set and bits 1–4 clear comes back untouched. The old row with 0xFF and kEnHue also showed set bits 1, 2 and 4 being cleared. Whether that case is covered somewhere else, or needs a third line here, still needs a look before I drop it.

clockText becomes one round trip plus a loop over the rejects. The leap day "2024-02-29 23:59:58" must parse and print back identically; calling value() on the optional makes the test fail if parsing does not succeed. Then 30 February, hour 24 and a T separator must each be refused. I'll use QVERIFY2 with the input as the message, so a failure still names the offending text. Without the row names, that message is the only way to tell the three apart.

The cost is that a failing QCOMPARE stops the slot, so one broken encoding can mask later ones in the same test. These functions are small and tightly related, so I accept that. The line number of the failing comparison still says exactly what broke.

Nothing in the production code moves. The picture namespace functions, withEnables, parseRtcText and rtcText keep their signatures. Only the test file changes, apart from any test elsewhere that I decide to simplify the same way. The zoom-button and gamma tests in the window tests look like candidates for the same treatment. That fits, since this is meant to be one style across the suite.